The toolbar's picture buttons only ever show their plain picture. A disabled button does not change its look, and a checked one does not look pressed. Moving the mouse over a button gives no feedback. The strip should draw each button in three looks: normal, disabled (an embossed relief), and checked (a dither inside a sunken frame). It should also show a hover frame around the button under the pointer, so the toolbar's state can be read at a glance.

Today the Toolbar header keeps raw `ToolbarButtonWindow*` pointers. Each button window loads its own bitmap and paints it on a class brush of COLOR_BTNFACE. It has bare `enabled` and `checked` flags that nothing draws differently, and its child id is a literal 2000 + index. There is no hover frame and no check frame.

I want each button to own a persistent 32-bit DIB surface that the looks edit in place. The toolbar looks code already works on pixel bits: it has EmbossPicture, PaintBackground, and the frame rectangles one pixel larger than the button. So the buttons need real bits to hand to it, rather than a picture that is blitted straight to the window. The Toolbar keeps the designed pictures in `pictures_` so a button can return to its normal look after being disabled or checked. It owns the buttons through `unique_ptr`. It tracks check frames (`checks_`, plus `checkFrames_` indexed by frame number with slot 0 unused), one `hover_` Panel and `hotButton_`. Ids become named constants, with frames starting at 2100, so they cannot collide with button ids. Press and release routing moves into the Toolbar through `OnPress` and `OnRelease`.

`TwipsRect` now comes from the zoom header and uses float, so `PixelsOf` converts it with the stored `tpp_`. `Valid` guards indexes before they reach the arrays. Tests should pin down that a button can be checked, unchecked and re-enabled and return to its exact normal picture. They should also pin down that a frame's pixel rect is the button's rect grown by one pixel on each side, and that out-of-range indexes are ignored.